The planted-link tests carry their own copy of the launcher test scaffolding: a scratch root with a temp folder, a package path, a helper that writes run.bat and a payload and builds the package, a call that runs the launcher, and a read of the unpack log. Other launcher tests need the same steps, and every copy can drift on details such as the temp folder's trailing backslash or the log's location. These tests should rest on the shared launcher scaffolding and keep checking exactly what they check today, with only their own setup left here.

Today PlantedLinkTest derives straight from ::testing::Test. It owns a TestFolder root and builds temp as root / L"tmp\\" and package as root / L"VADuVavuVazo.exe". SetUp creates temp, then the target folder with its drivers subfolder and files. Pack writes run.bat and a config.sys payload holding "from the package" into root and calls sfx::CreatePackage with LauncherPath(). The tests then call RunLauncher(package, temp) and read LogMessages(temp + L"unpack.log"). None of this is specific to planted links except the target folder and the payload.

I want the class to derive from the shared LauncherFixture and keep only target, its files, and the link clean-up. The fixture should supply root, temp and the package, a Pack that takes pairs of file name and content, a Run that forwards the launcher's extra arguments, and a Messages that reads the unpack log. I still need to check that it really offers these. The three headers for packaging, running and the test folder then go, and only launcher_fixture.h and unix_link.h stay.

I don't want to inline the two-entry Pack call in both tests. A small PackWith(runBat) keeps the config.sys payload and its text in one place, and each test passes only its script. That matters because the first test's expected log line names temp + L"unpack\\config.sys", so both tests must ship the same payload. I prefer a local helper to widening the fixture's interface for one caller.

The order in SetUp matters: LauncherFixture::SetUp() has to run first so temp exists before anything else happens. The target folder lives under root, which the fixture now owns, so root must be set up before the target member is built from it. I have to confirm that the fixture's temp still ends in a backslash, because both tests join it directly, as in temp + L"unpack" and temp + L"planted-ok.txt". I also have to confirm that Messages reads unpack.log in that folder. This class keeps its own TearDown, which removes the planted links. If the fixture has a TearDown of its own, this override probably has to call it too, and I still need to check that.

The second test plants a link from inside the batch file and waits up to 3000 loops, so it passes a 60000 ms limit. Run(L"", {}, 60000) has to forward that limit exactly as RunLauncher(package, temp, L"", {}, 60000) does today. The first test keeps the default limit.

The assertions themselves stay put, and they are what pins behaviour. The run must finish with exit code 0, the target must be untouched, and planted-ran.txt must not appear. The last log message must still be "[CUnPackFileApp::InitInstance] execute fail", and the log must still hold the access-denied line for unpack\config.sys. In the second test, planted-ok.txt must show that the link was really planted before the clean-up is judged. If these pass unchanged on top of the fixture, the move has kept the meaning of the tests.